Two test files each build a decaying stereo noise impulse response with the same hand-written loop: seeded noise, scaled by a start gain and an exponential fall-off to -60 dB at its end. The copies can drift apart. The test support code should offer this signal once, so both tests share one definition.

Both writeIr helpers call vesk::test::makeNoise (2, length, 9) and then loop over every channel and sample. Each sample is multiplied by 0.3f * std::pow (0.001f, i / length), so the tail reaches 0.001 of the start gain, which is -60 dB. Only the length and the output file name differ between the two tests. I'll add makeDecayingNoise next to makeNoise in the test helpers. It takes the seed, startGain and ratio, builds on makeNoise, and applies startGain × ratio^(i / numSamples). The header comment states that formula. The source needs <cmath> for std::pow.

I'm keeping the float arithmetic and the (float) i / (float) numSamples form exactly as the tests wrote it. That way each IR comes out identical and no expectation that depends on the written wav can shift. Both writeIr functions then shrink to a single call. Any other tests that hand-roll the same loop probably deserve a look too. Since the generated signal doesn't change, the existing tests already check the behaviour.